Searching by image works only with a whole picture. A user who looks at a photo or a video frame in the results often cares about one part of it, such as a face, a sign or an object in a corner. Today they cannot say "find more like this part". The whole frame goes into the query, and the rest of the picture weighs on the results. The user should be able to mark a rectangle on a result and search with just that part. It should be cut from the full-resolution picture the right way up, and a small preview of the cut should show what the query is.

At present MoreLikeThis::file turns a file into an ImageQuery. If the library holds the file, it uses the stored frame. Otherwise it decodes the photo, or the video's frame at `seconds` (else the middle frame), at the reduced embedding size through the decoded helper, and embeds it. Nothing in this path accepts a sub-rectangle. Stored frames and embedding-sized decodes are already shrunk, so cropping them would give a region from very few pixels. To search a region properly I have to go back to the source at full size, cut there, and then reduce the cut to FrameSampler::embedPixels, the same size a whole picture is reduced to.

For videos I look up FrameSampler::videoInfo. I ask FrameSampler::frames for the one frame at the requested time, or at half the duration, with the longest side set to max(width, height) so the frame is not scaled down. Then I cut it with ImageCodec::region and the limit. For photos I read only ImageCodec::header and let the codec decode the rectangle. The region is given in upright fractions, so when the orientation tag is above 4 (a quarter turn) the picture's width and height swap before PictureRegion::pixels converts the fractions. That is the subtle part, and it is easy to get wrong.

For edge cases, a region with a fault (PictureRegion::fault) becomes Unreadable with that message. A region that rounds to no whole pixel throws a new TooSmall, a subclass of Unreadable, so existing catch sites keep working. Inside decodedRegion I rethrow Unreadable, so TooSmall gets through, and I turn other exceptions from the sampler or the file system into "could not be read". An empty embedding result is treated the same way. This entry point deliberately skips the library, because a stored frame cannot give a full-size cut. It builds a throwaway MediaFile from the filename only to reuse name(), then appends " (region)".

Other changes follow. ImageQuery gains a thumbnail field, produced with FrameSampler::thumbnailData at thumbnailPixels (96), so the chip can show the cut. SearchModel gains searchRegion, which resolves the result's path, passes the time only for videos, and runs on the search queue. It also gains imageQueryThumbnail, which returns a data URL. The header needs the PictureRegion include.

Tests should check that a region of a photo stored in orientations 1, 3, 6 and 7 embeds to within a cosine of 0.999 of the same rectangle cropped from the upright picture by vips and passed through file(). They should do the same for a video frame cropped after an ffmpeg decode at that time. They should also check the names, for example "pattern.mp4 at 0:01 (region)". At the model level, searchRegion should produce the same vector and name as calling the engine directly, and the thumbnail should come back as base64 JPEG.